Messages the composer builds are often wrong on the wire. Non-ASCII text in the body, subject or names goes out raw under a us-ascii label. All recipients land on one unfolded line that can run to thousands of characters. Uuencoded attachments are labelled base64 and lack their begin and end lines, so readers cannot decode them. No Message-ID is sent, and no Date unless the caller gives one. Messages should be standards-conforming and readable by ordinary mail clients. A header line that cannot be kept within the line limit should be refused instead of sent.

Today ComposeMessage writes the header almost verbatim. From is the name glued to the address in angle brackets. To and CC are the list entries joined by commas into a single line with no folding. Subject, X-Mailer, Reply-To and Date pass through SetHeader unchanged, and an empty Date just leaves the field out. The body is split into lines by appendBodyEntry and dot-stuffed, always under kTextContentType, which declares us-ascii. For attachments, appendAttachment writes a base64 part header whatever the method is. With uuCode, the coder's output therefore sits under a base64 label with no "begin" or "end" line, and no reader will decode it.

For the header, I route each field through the encoding helpers. FromField handles the sender. AddressListValue handles To, CC and Reply-To, so long lists fold and non-ASCII names get encoded. UnstructuredValue handles Subject and X-Mailer. I only emit Reply-To when it is set, because wrapping an empty string as an address list makes no sense. Date falls back to DateText(now), which is already passed in. Message-ID falls back to NewMessageId built from the sender's address. Since Message-ID is now a caller-settable field, CheckLineBreaks must refuse line breaks in it like the other fields. Folding can still fail on a single address longer than a line. So after the header is built, checkLineLengths walks every CR LF-separated piece of every field and throws if one exceeds kMaxLine. That is better than letting a server reject the whole transaction.

For the body, I split all entries into lines once, with bodyLines, so I can decide before writing anything. Quoted-printable with charset=utf-8 is needed in three cases. One is a NUL or a byte above 127. Another is a line that, counting the stuffing dot, exceeds kMaxLine. The last applies only in multipart mode: a line starting with "--" plus the boundary, which a reader would take for a delimiter. For that last check the boundary must exist before the text is examined, so MakeBoundary moves ahead of the decision. I considered always sending quoted-printable, but plain 7-bit messages must keep going out byte for byte as the existing tests expect. In the single-part case the top-level Content-Type changes and a transfer-encoding line is added. In the multipart case the same pair goes into the text part's header instead.

For uuencode, the part is labelled x-uuencode and framed by "begin 644 name" and "end". The name on the begin line must stay 7-bit and on one line, so I replace anything outside printable ASCII with an underscore and fall back to "attachment" if the name comes out empty. The part header itself now comes from AttachmentPartHeader rather than an inline quoted name. That lets a non-ASCII file name be encoded consistently with the rest of the header.

fitsBoundary also needs tightening. RFC 2046 caps a boundary at 70 characters, so the user text must leave room for kBoundaryPrefix and four more characters. Bytes above 127 must be rejected. NUL needs its own test, because strchr finds the terminator and so treats 0 as allowed.

Tests should cover several things. A uuencoded part should carry its label and the begin and end frame, with dot-stuffing still applied to coded lines. An empty message should gain Date and Message-ID, with the time zone pinned so DateText is deterministic. The large-recipient session test should compute its expected size by composing, since the To line is now folded. I also want cases for quoted-printable triggering on non-ASCII text, on over-long lines and on boundary-like lines, and for the header length refusal.